Writing a banded 24-bit BMP over an existing file stalls at the very end. On ext4 the final rename waits until the whole new file reaches disk, which adds roughly 20–25 ms after the work is done. That data should reach disk while the bands are still being produced. Writing to a new name should behave as it does today.

Today writeBmp24Bands goes through writeFileReplacing. DescriptorBandSink pwrites each band at its offset, possibly from several threads, and nothing is flushed until the end. When a partial file is renamed over an existing one, ext4's auto_da_alloc forces the whole file out inside the rename. I'd rather not fsync or flush per band, which would serialize the writers. Instead I'll add a small EarlyWriteback helper that counts bytes written in an atomic. Once roughly 4 MB have piled up, one writer swaps the counter back to zero and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback without waiting for it, and pages already in flight are skipped.

It only switches on when replacesExistingFile reports a regular file at the target path. Writing to a new name has no forced wait at the rename, so extra writeback there would be wasted. The sink needs a `replacing` flag passed through, and the header file needs `<atomic>`. A test should write bands from two threads, in any order, both over an old larger file and to a new name, and check that the result matches the encoded bitmap byte for byte.